The save header declares `newFolder`, the working name where a new game is made, as if other code needs it. Only the save code itself builds that name. Code outside should see only the old-folder name, which recovery and the panels deal with. The header comment should say what that folder is for.

Right now the header pairs `newFolder` and `oldFolder` under one comment about A:new and A:old. Both are defined after the anonymous namespace in save_game.cpp. Only `oldFolder` has a reason to be public: a stop can leave the old game in A:old until recovery puts it back, and the panels report on a game waiting there. A:new is only where the save builds the new game before it takes its place. I'll move `newFolder` into the anonymous namespace, next to `kNew` and `kOld`, with a short comment naming A:new. I'll keep the body as it is.

`oldFolder` stays public, and I'll rewrite its comment to cover both the setting aside and the stop that leaves it there. Before moving `newFolder`, I need to grep for callers outside save_game.cpp, probably in tests. Any I find should build the name themselves or be reworked. The build is the check that nothing else uses it. No behaviour changes.